The host application's classes (HostApplication, PluginModule, SceneDocument, MainWindow, SceneView and the test support around them) live in the global namespace. Their methods use lowerCamelCase (setPlugin, load, busy, refresh, deleteSelected, pendingEdits and so on), which clashes with the rest of our C++ style. That style puts project code in a named namespace and gives our own methods UpperCamelCase names, while Qt's inherited methods keep their names. Move the application code and its tests into the hostapp namespace and rename the app's own methods to match, so the codebase reads consistently. Behaviour must not change.

Today the plug-in busy tests, the end-to-end test and the main-window file tests all sit in an anonymous namespace at global scope. They call app methods such as app()->setPlugin, module.load, module.error, module.busy, module.leftClick, document.select, document.pendingEdits, document.deferredEdits, window.deleteSelected, window.placeSelected and window.objectList. MainWindow's source is also at global scope. It wires up actions with lowercase member names such as setDocument, connectFileActions and addHistoryActions, and it connects signals like SceneView::picked to SceneDocument::select. Nothing is broken. The problem is that the naming and scoping don't follow the convention the project wants, so Qt methods and our own methods look the same.

I want a hostapp namespace that wraps everything the app defines, with its own methods in UpperCamelCase. Anything inherited from Qt keeps its name, because we cannot rename it. In this test file that means window.show, window.close, window.isVisible, count() on the object list and undoText() on the history object stay as they are. Only our API changes: SetPlugin, Load, Error, Unload, Loaded, Busy, LeftClick, Refresh, Select, Remove, Undo, Open, History, PendingEdits, DeferredEdits, SetPrompts, DeleteSelected, PlaceSelected and ObjectList. The rule is simple: rename whatever we declared and leave whatever Qt declared.

For the tests, the anonymous namespace now nests inside hostapp, and the closing brace goes at the end of the file. Putting the tests inside hostapp lets them refer to PluginModule, SceneDocument, MainWindow and HostApplication unqualified, so no individual call needs a namespace prefix. The other approach would be to add using-declarations at the top of each test. That is more noise, and it drifts as classes are added.

Some names look like ours but need checking. tsxhost:: calls (ResetScene, FindObject, InScene, IsAlive, GetTransform, SceneObjects) belong to the emulated host layer, not the app, and keep their names. The same goes for the C API calls tsxGNodeCopy, tsxSceneAddObject and tsxGetCurrentSelection. The test fixtures' own members also stay: log.lines(), prompts.unsavedAnswers and the JoinWhile helper. HostPrompts::Unsaved::Discard is referenced from inside hostapp now, so HostPrompts probably has to move into the namespace too, or else still be reachable from inside it. FindInWindows, FAKE_MODULE_PATH and APP_TEST_DATA come from test support and should still resolve from inside the namespace.

Several other places have to move together. Every declaration in the headers, and every definition in the sources, for SceneDocument, PluginModule, MainWindow, SceneView and HostApplication needs renaming. Every connect() using pointer-to-member syntax (for example &SceneDocument::Select and &SceneView::FrameAll) needs updating. Any Qt slot or signal names referenced by string or by the generated ui code need a look, so that the .ui auto-connections don't silently stop firing. A QObject's moc output is namespace-aware, but forward declarations of these classes outside hostapp would break, so I need to find them. main() probably has to qualify hostapp::HostApplication.

The tests' existing assertions already pin down the behaviour, so they serve as the regression check: if they pass unchanged apart from the names, the rename preserved behaviour. In the busy tests, those assertions are: a delete during a join is deferred (PendingEdits 1 during the join, then DeferredEdits 1 after), two placements add up to a translation of 1 and 2, selection changes at once with no deferred edits, closing waits until the module can unload, and an undo during a join undoes the step the user saw. A signal connection that fails to compile, or a slot that loses its binding, would show up as one of these failing, especially the end-to-end button clicks.